Opening a picture and stepping between pictures stalls the window while the viewer decodes neighbouring pictures on the user-interface thread. Decoding the pictures next to the current one should happen in the background. The opened picture should appear at once, and finished neighbours should be picked up when they are ready. Decodes for entries that stop being neighbours should be dropped. An open that arrives while its picture is already being decoded should wait for that decode and not decode the file a second time. The test fakes must support this and let tests control when each decode finishes.

Today the fake picture loader overrides loadWithGdiPlus directly. It pushes the path onto gdiPlusCalls, records lastTurn and returns whatever acceptGdiPlus registered, with no locking. The loader interface is being split into decodeWithGdiPlus, which may run on any thread and yields a DecodedBitmap, and pictureFromDecoded, which turns that into a picture object on the user-interface thread. loadWithGdiPlus becomes a default that chains the two. So the fake has to implement the two new steps and drop its own loadWithGdiPlus. That way the inline path and the worker path both go through the same recording.

Because decodeWithGdiPlus will be called from the decode worker while the test thread inspects the records, the fake needs a mutex. I take it around the call record, lastTurn and the map lookup. I release it before passing the gate, because a held decode must not block the test from reading gdiPlusCallCount or counting calls. The mutex stays public so tests can lock it while scanning gdiPlusCalls. The fake's decoded type is a small Decoded subclass holding the PicturePtr. pictureFromDecoded dynamic_casts it back and returns null for null, which matches the real loader's contract of "none for none". acceptGdiPlus also takes the lock, since a test might register a picture after the worker starts. acceptPictureLoader and loadWithPictureLoader stay single-threaded for now, because only GDI+ decodes go to the worker.

Adding a std::mutex deletes the implicit copy assignment, and fixtures probably reset the loader by assigning a fresh one. So I write operator= by hand. It copies what the loader accepts and has recorded: the gdiPlus and pictureLoader maps, both call lists and lastTurn. It skips the gate and the mutex, since the gate belongs to the test fixture and a lock cannot be copied. It locks both sides with scoped_lock, checking self-assignment first to avoid locking one mutex twice. Declaring the assignment leaves the default constructor in place, and I default it explicitly anyway. `memory` is left as is on assignment; that probably needs a look at whether any fixture relies on copying it.

The gate is a pointer to a DecodeGate in its own fake header, and it is null by default so existing tests keep running decodes through. A test should be able to hold a path, wait until its decode arrives, and check that the open already shows while the neighbour is held. It should check that a wake-up before release changes nothing. It should also check that each path is decoded exactly once even when an open races an in-flight decode, and that decodes of entries that are no longer neighbours are discarded.